Screenshots of dialogs read badly after preparation. A single row often has more than one background: a white text field beside a grey panel, a button's fill, a highlighted cell. The current cleanup treats each row as if it had one background. Text on the second background keeps a tinted surround and recognises poorly. Separately, the outlines of buttons, text fields, drop-down lists and group boxes sit a few pixels from their text and come back as stray "|", "[" or "]". Every flat background should become white with the text still dark. Frames should disappear, and real glyphs, including square ones like 口, 回 and 【】, must survive.

Today `prepare` converts to grey, calls `makeBackgroundLight`, then `makeFilledShapesLight`, then computes one background value per row with `rowBackgrounds` and uses it in `removeRules` and `typicalLineHeight`. `isInk` measures each pixel's contrast against that one per-row value. In a row that crosses a grey panel and a white field, one of the two areas is judged against the wrong background. Nothing in the pipeline treats a box outline as anything but ink, so frames reach the recogniser and turn into bracket-like characters next to the text.

For the backgrounds, I want a local estimate instead of a per-row one. A grey closing from Leptonica (`pixCloseGray`) with a structuring element wider than any stroke fills the strokes in and leaves only the surrounding flat colour. Dividing each pixel by that value and scaling by 255 makes every flat area white, whatever its shade, while text keeps roughly its contrast relative to its own background. Extending `makeFilledShapesLight` would not cover this: it works on filled shapes narrower than their row, not on side-by-side areas of different grey. The element's size has to exceed the stroke width. A new helper, `typicalStrokeWidth`, measures stroke width as the median length of horizontal ink runs, and I take three times that, but never less than 9. `pixCloseGray` wants an odd size, so I OR in 1. The local value is clamped to at least 1 to avoid dividing by zero, and the result is capped at 255.

For outlines, I threshold at 235 to binary, take 8-connected components, and look at each component's box. Components whose box is under 12 pixels on either side are skipped, so small glyphs and parts of glyphs are left alone. An outline's ink covers little of its box and lies almost entirely along the edges. A glyph, even 口, covers more and has ink in the interior. I use an edge band of max(2, min(bw, bh)/10). I remove a component when ink covers at most 15% of the box and at least 90% of its ink lies in that band. These thresholds need testing against 【】 and 回 at several sizes. Such a component is painted white together with a one-pixel ring around every ink pixel, so anti-aliased fringes don't survive as faint lines.

There are edge cases. A rounded-rect button frame is still edge-heavy, so it qualifies. Text touching its frame would merge into one component with a lower edge ratio and be kept. That is the safer failure. Removing outlines must come after evening out backgrounds, because a frame on grey might not pass the 235 threshold before normalisation. Both steps come before `rowBackgrounds` is taken for `removeRules`, so rules and line height are measured on the cleaned image. `typicalStrokeWidth` needs row backgrounds of its own, which I compute just before the call. If `toPix` or a Leptonica call fails, each step returns and leaves the image unchanged.

The header gets declarations for `evenOutBackground` and `removeOutlines` so they can be tested on their own. The `preprocess` option's comment should also mention that outlines are now removed.

The tests should pin down two things. First, on a grey dialog with a white field, sample points on both backgrounds should read at least 250 after `evenOutBackground`, and the dark-pixel count should stay within 10% of before. Second, at 12, 16 and 28 px, a drawn field frame and a rounded button frame should vanish under `removeOutlines`. The text inside them and the square glyphs 口回【门】 should keep their ink.